When the main window is in measuring mode and the picture's format differs from the one the active ruler set was calibrated at, the caption appends a note that is always in English. The note should appear in the interface's language, just like the window's other labels.

Today ActiveSetCaption builds the set's name and, when the set has a scale, both sizes are non-empty and the calibrated size differs from the picture, appends a hard-coded English string with the calibrated width and height. The function has no access to the interface texts, so the wording cannot follow the chosen language. I would rather not make this header depend on the text tables. Instead I'll pass the wording in as a format string, with %1 for the width and %2 for the height. The separating space stays in the code, so translators only supply the parenthesised phrase.

The parameter defaults to the current English text. Existing callers and tests then keep the same output. UpdateActions passes the text stored under CalibratedAt_Lab in the label captions. That key probably still has to be added to each language's text data. A test should pin down that a custom format reaches the caption with both numbers in place, and that the caption is plain when the sizes match.